The control's Properties verb does nothing useful today. A host that calls DoVerb with OLEIVERB_PROPERTIES gets E_NOTIMPL instead of the control's property pages. It should open the usual modal property frame. The frame should carry the control's own pages and be captioned with its type name, as containers expect.

Right now COleControl::DoVerb handles only a few negative verbs. Anything else negative falls to the default branch and returns E_NOTIMPL. That means the UI test for the property frame has to call OleCreatePropertyFrame itself, passing the control's unknown, a hard-coded "cantrel Control" caption, and pages it fetched on its own. The test proves the frame works but never touches the path a container actually uses.

I'll add a virtual OnProperties so derived controls can override it. The verb will dispatch to it. It reads GetPropPageIDs and returns S_OK quietly when there are no pages. Otherwise it builds the caption from GetUserTypeNameID through AfxLoadString, falling back to "Control", and opens the frame with the control as its only object. The test then queries IOleObject from the site and calls DoVerb(OLEIVERB_PROPERTIES). It checks for S_OK, a "General" tab, and the "cantrel Control Properties" title, which shows the caption now comes from the resource.